When the desktop switches between a light and a dark palette while a window is open, the number of the selected line in the line-number gutter keeps the text colour it had when the window was created. It can end up hard to read or invisible against the new background. The selected number should always use the current palette's text colour.

Right now the controller reads QApplication::palette()'s WindowText once, in its constructor, and stores it in m_selectedNumberColor. willDisplayCell hands that stored colour to every selected row, and the selectedNumberColor() accessor returns it. A palette change after construction never reaches the gutter. The view does repaint, since its paint path already passes the cell's text colour through NBChromeColor against its palette. But the base colour it starts from is stale. I'll drop the cached member and make selectedNumberColor() a real function that asks m_numberLineView for its palette's WindowText. It falls back to the application palette when there is no view. Reading the view's palette rather than the application's also picks up any palette set on the widget itself. The unselected grey stays a fixed colour, because it is a neutral mid-grey that the chrome mapping adjusts. The header has to change too: the accessor loses its inline body and the member goes away.

While I'm here, the out-of-bounds message in redrawCellsAtIndexes is a programming fault, not a user error, so it should be reported through faultf. A test should change the view's palette after construction, then check that selectedNumberColor() and the colour willDisplayCell sets for a selected row match the new WindowText. It should also cover a controller with no view.